The display bitmap today only holds 8-bit grey bytes with a grey palette. A screen that wants 32-bit pixels has to widen every frame itself before it can copy them. I want the document to be able to keep its display as 32-bit screen pixels, either bottom-up or top-down, showing exactly what the grey bytes show at every gain and on every frame. Views must keep sizing the image to the padded pixel width. They must not size it to the row's byte count, which grows fourfold in the new layout.

Right now DisplayRows carries a stride that is the width rounded up to 4, counted in bytes. CZelfView::OnInitialUpdate and FollowImageSize hand that stride straight to SetImageSize, on the grounds that the stride is the bitmap's width. That only holds while a pixel is one byte. Once the document can store 4-byte screen pixels, stride becomes 4 × padded width. A 642-wide movie would then show up as 2576 columns instead of 644. Row order is already a document setting (UseTopDownDisplay). Pixel format is a second setting of the same kind, so both belong together in one layout that is rebuilt and re-announced to observers when it changes.

I'll add bytesPerPixel to DisplayRows and a Columns() helper that gives stride divided by bytesPerPixel. The view will size from Columns(), not from stride. I prefer this to keeping a separate padded-width field, because stride stays the true byte distance and Row() needs no change. Render picks the 32-bit converter or the 8-bit one based on the layout. On the document side, UseXrgbDisplay does nothing if the layout is already that way, and otherwise frees and rebuilds the bitmap so the views hear about the new address. The header comments about the grey palette and about when the address changes need updating as well.

In the view tests, theImageIsAsWideAsTheBitmapsStride no longer describes the behaviour, so it becomes a check on padded rows that runs with both layouts and expects 644 × 2 each time. The paint test gains a screen-pixels column crossed with row order. It asserts bytesPerPixel is 4 or 1 as appropriate and that the same grey bands come out. Document-level tests should pin down that every word equals opaque black plus the grey byte repeated across three channels, for all gains and frames.